Messages sent to a kernel connection, such as module syncs and relayed answers, are written to its socket at once, however far behind the kernel is. A slow kernel can then pile up unbounded traffic. Sends to kernels should respect the kernel's capacity and go out in order, so one busy kernel cannot overwhelm the link.

Today send_message looks up the socket with get_connection, returns if there is none, and otherwise calls socket_send straight away, whatever the client type. The add-in call handlers are getting flow control toward the kernel through has_room, call_turn and pass_turn. Anything that still goes through send_message to a kernel, like module syncs and relays, would bypass that and jump the queue. So for client_type "kernel", when has_room(ws) is false, I await send_in_turn(ws, message) and return. The fast path with room stays a plain socket_send. Other client types are untouched. I compare with PyUnicode_CompareWithASCIIString to avoid building a Python string on every send.

Those helpers come from credit.hpp, so I include it. I still need to check what send_in_turn does when the socket closes while it waits, probably drop the message quietly. Tests should cover three cases. A kernel with room gets the message at once. A full kernel gets queued messages in order, once room returns. An add-in send is never held back.